The port picker in the main window builds its own ordering of serial ports. It lists the recommended Q318 ports first, marked "[推荐]", then every other port once. That ranking should live with the serial code, so any other place that needs the same list gets the same order and the same marking.

Right now refresh_ports in MainWindow calls SerialManager::list_q318_ports and SerialManager::list_ports itself. It adds the preferred ones with a " [推荐]" suffix. It then loops over all ports and uses std::any_of to skip any whose device and description both match a preferred entry. That dedup and ordering rule is serial-port knowledge sitting in UI code, and it is easy to copy wrong elsewhere. I move it into SerialManager as a ranked list of choices, each carrying the PortInfo and a recommended flag. The window then just formats each entry, appending the suffix when the flag is set and storing port.device as item data, as before.

I keep the match rule exactly: device and description together, not device alone. A port that list_q318_ports returns is then never shown twice, and the combo contents stay identical. The rest of refresh_ports is unchanged, including the configured-port lookup through findData. A test should fix three things: recommended ports come first, no port appears twice, and when nothing is preferred the result still lists every port. _preferred_ports falls back to the whole list in that case, so those ports would probably all come back flagged as recommended. That is worth checking.